Seal pictures shown on OFD pages currently come from slices written as temporary files, which are then read back by path for the page view and the property and result dialogs. Seals should show from pictures kept in memory. It should also be possible to check every signature up front and give a page already listed its checked seals, so those seals appear and the dialogs show the right picture.

Today listRecord hands record->picPath to m_docView->addSeal, and the dialogs get the record alone. That path comes from the collector writing a slice file. The collector is moving to decoded QImage slices, with RdPkiDelegate keeping one picture per record. So the widget has to take the picture from the delegate: sealPicture(index) when drawing, and, for the dialogs, a lookup through the page's delegate and the record's position in its list. I put that lookup in one helper, sealPictureOf, because both dialogs use it; it returns a null image when the page has no delegate.

Also, checkAll lets the collector check every signature ahead of page filling, and pages may be added with an empty delegate first. I need setPageSeals to swap in the checked delegate. It deletes the old one and lists the new one, so I split the listing loop out of loadPageSignatures into listPage and both paths share it. An out-of-range page warns and deletes the incoming delegate so it doesn't leak. Tests should check that a replaced page draws and reports the new seals with their pictures, and that a bad page index is refused.